The host application has no bridge commands that need the configuration context, the runtime, the event hub and a native save dialog all together. The page cannot reach host-level features such as saving content through a native save dialog. These calls should be dispatched through the same access-checked bridge as the existing commands, so that pages can use them.

Today run_host builds a bridge::Dispatcher from context.access_rights and the runtime during setup. It registers the shared commands through register_commands, passing the application, desktop services, tray, events and runtime. After that it installs a call handler that forwards every invocation to the dispatcher. DesktopServices is getting a SaveDialog pointer that defaults to nullptr. The host commands also need the config::Context, which register_commands does not receive. So I'm keeping them as their own HostCommands object instead of growing that aggregate. HostCommands is built from context, runtime, events and desktop.save_dialog and registers itself on the dispatcher.

The object has to outlive the setup lambda, because the dispatcher probably keeps handlers that point back into it. So I hold it in a unique_ptr declared next to dispatcher in run_host. Since save_dialog can be null on platforms without one, HostCommands must handle a missing dialog gracefully. I still need to write the new header and its implementation and add them to the build. Tests should check that the commands are registered and that they honor access rights. They should also check how a call behaves when no save dialog is available.